The PCX decoder gives no progress feedback while it decodes rows, so a large PCX image appears frozen while it loads. Other format loaders report progress per row. PCX loading should do the same, so callers can see how far decoding has got.

Right now DecodePcx runs a plain loop over rows from 0 up to height. Each pass pulls the next decoded scanline into scan and unpacks it into result.ScanLine(y), and nothing gets reported along the way. The other decoders (SGI, ILBM, PSD, MAG, GIF, TIFF, BMP) are gaining the same hook. In all of them but TIFF, it fetches the current progress object once before the loop and then calls Step(row, total) at the start of each iteration. I'll follow that convention here: include the progress header, take a reference from CurrentProgress() outside the loop, and call progress.Step(y, height) before rows.Next.

I keep the lookup outside the loop so each row doesn't repeat it. I step at the top of the iteration so the value shows rows already done, starting at 0. Because the loop only runs while y < height, a zero-height image never calls Step. A test could install a recording progress scope, decode a small PCX, and check that Step gets (y, height) once per row, in order.